The reader that loads quoted texts back from a dump decodes Go escapes with its own hand-written routine. That routine differs from the library's own unquoting. Octal escapes such as \012 come back as the digits themselves. Bad hex digits after \x, \u or \U quietly produce garbage. A string cut off without its closing quote is accepted instead of rejected. Quoted texts should be decoded exactly as the library decodes Go literals elsewhere. Anything malformed or unterminated should stop the reader with its usual "expected a quoted text" error. Then a dump that round-trips through the reader gives back the same texts.

Today Reader::unquote checks only that the text begins with a double quote. It then walks the bytes until the next unescaped quote, expanding escapes itself. It handles the single-letter escapes, \x with two hex digits, and \u or \U with four or eight hex digits encoded by put_utf8. Any other escaped character, including an octal digit, is copied through as is. hexval assumes its input is a hex digit and never reports an error. The loop also reads s[i + 1] and the hex digits after it without checking bounds. If the closing quote is missing, the loop just runs to the end of the input. It sets *used one past that end, and nothing complains.

The root cause is a second, partial copy of Go string unquoting living in this reader. gosyntax/quote.h already provides one that the parser includes. I will call gosyntax::unquote, which takes the literal and an output string and returns whether it decoded cleanly. That beats patching the local switch to add octal and digit checks, which would keep two decoders that can drift apart. hexval and put_utf8 become dead and go away.

The library routine wants the whole literal, quotes included, so I first need to find where the literal ends. A short scan from index 1 does this. It stops at the first quote and steps over two bytes on a backslash, so an escaped quote does not end the literal. If the scan runs off the end, the string is unterminated. That includes a trailing backslash stepping past the last byte, since then end ≥ s.size(). That case, an empty input, a missing opening quote, and a false return from gosyntax::unquote all lead to the same die("expected a quoted text"). *used stays as it was: the offset just past the closing quote, end + 1. The decoded text still goes into texts so that the returned view stays alive. Callers that rely on *used to continue parsing after the literal probably need no change, but I should check them.

Tests should pin down several things. An octal escape and a \x escape must decode to the right bytes. A \u escape must give its UTF-8 encoding. A literal containing an escaped quote must report a *used that lands just after the real closing quote. An unterminated literal and one with invalid hex digits must both die with the existing message instead of yielding text.